The accessibility test that checks every control of every window has a name to announce works from a hand-kept list of window names. Any window the shell registers but nobody adds to that list is never checked, so a new dialog can ship with unnamed controls and the test still passes. The test should instead cover every window the shell can open, including numbered variants such as a rules window opened at a chosen section. Missing coverage should not depend on someone remembering to update the test.

Right now the test walks the views from `kViews` and then a fixed `kWindows` array of opener names. For each one it asserts `windows.has(name)`, selects, and walks the window. For the rules openers it strips the suffix by hand, special-casing the "frmRules:" prefix. Other numbered entries such as "frmTop5:0" or "frmComShipList:1" are looked up under their full name. So the test only knows what someone typed into it. The registry, by contrast, knows every opener the shell adds. The `has` check only catches names that are removed, never names that are added. That is the gap.

The fix is to ask the registry. The window registry keeps openers in a `std::map` keyed by name, so I will give it a `names()` accessor that returns every key in map order. The test will then loop over that. I am not maintaining a second list or scanning for top-level widgets, because the openers are the real definition of "a window the user can reach", and opening through them exercises the same path users take.

Without the hard-coded list, the window lookup has to be general. Some numbered openers produce a window registered under the full name, while others, like the rules family, produce one window under the family name. So I will try `shell.window(name)` first and fall back to the part before the colon. When there is no colon, `find` returns npos and the substring is the whole name, which is harmless. I will also assert the lookup is non-null, so an opener whose window cannot be found fails clearly instead of walking nothing.

Running every opener may surface windows the old list never opened, including any registered under a bare name without a section. One section-stepping window starts with `tag_` at -1, which probably leaves it without a valid section when opened that way. I will default it to 0, the first section, so a plain open is meaningful. Other windows might need similar fixes once the test reaches them, and that still needs a look when it runs. The views stay in their own loop through `views.go`; I should check they are not also registered as openers, since that would walk them twice. The test should pin down that every registered opener opens and yields a walkable window, and that no control anywhere lacks a name (`boxes_` stays empty).